On Windows the tool cannot repair an SRAM image whose path contains characters beyond the current code page. The narrow command line and a plain fopen mangle such names. The tool should open any path the user gives and show it correctly in its messages.

Today repair_image takes a const char* path and opens it with fopen in "r+b" mode, and main passes argv[1] straight through. On Windows the narrow argv is already converted to the ANSI code page, so a name outside it is lost before the tool sees it. The real fix has to start at the entry point: use wmain to get the UTF-16 arguments, and carry that wide path down to the open call. The header of repair_image therefore has to speak in a per-platform path character type. system.h is where platform differences live, so I define the type there and include system.h from this header rather than from the implementation.

Keeping the open behind an open_for_update helper in system.h keeps repair_image free of #ifdefs. It also keeps the existing "never create or truncate" contract, which the header comment already promises. Messages still need a narrow, printable string, so main converts the path for display separately, and the console has to be set up to render UTF-8. Tests should run the Windows build under Wine with a non-ASCII file name and check the image is repaired. Windows prints CR LF, and a "pause" prompt follows the terminating message, so output comparisons must allow for both.